The simulator can only put one controller at each place on the bus, so the CLI cannot rehearse a line where controllers come one after another to the same spot. We want such a stream of controllers. The transcript should record what each one ended up holding, not only the last.

Today CliPlatform keeps one SimPopulation per place in m_populations. FinishTranscript walks that vector once at the end and records each place's received packet firmware, flashed regions and stamps. With a stream, the controller at a place is replaced while the run goes on, so whatever an earlier one held would be lost by the time FinishTranscript runs. Since PopulateSimBus can report each departure, I hand it a listener that records the leaving controller's holdings right away, then puts the next one in its slot, or an empty SimPopulation once the stream ends. I pull the per-place recording out into a RecordHoldings helper so both paths can share it.

The listener is called on whatever thread let go of the controller. So the vector needs m_populationsLock. The destructor must also set a closed flag under that lock, because a controller coming back from its reset could still fire after teardown. OnStreamed also bounds-checks the slot and skips recording when the output is redacted. A test should check that each controller in a stream arrives in turn, after the gap, with its own serial.